In the alarm editor, the lower group crowds its three choices, and some text gets clipped. At a font one point larger than the default, it looks worse. I want all three choices shown in full and no label cut off at either font size. I also want a guard so this does not come back.

The alarm editor, CAlarmDlg, is built with fixed sizes and spacing in its lower group. When text is wider than those sizes allow, the choices squeeze together or lose part of their captions. The fix itself probably belongs in the dialog's layout code, which I still need to look at. What I want here is a test that describes the result, not the pixel positions. A check tied to exact geometry would break every time a platform or font changes.

The other dialog tests are getting the same kind of check. That points to a shared helper that reports problems on a shown window: testsupport::layoutProblems in support/LayoutCheck.h. A second helper, withLargerFont, repeats a check at one point larger. I will build the editor with no parent and the arguments (true, {}). Then I show it, process events so the layout settles, and expect an empty list of problems. The list is joined into the failure message so a failing run names the offending widgets. I run the same check once at the default font and once inside withLargerFont. This file uses QApplication::processEvents, so I need to confirm QApplication is already included through its existing headers. Four of the other files add that include explicitly.